Two problems come up when an export fails or is pointed at the wrong thing. If the working folder is nested under parents that do not exist yet (such as a/b/VTEMP), a failed run removes only the last folder and leaves the empty parents on disk. If the user picks a folder instead of the Escolaria XML file, the message only says the file is missing. A failed run should leave no folder it created behind. Choosing a folder should give a message saying a folder was chosen, not an XML document.

Today `WorkDir::prepare` reports whether the target folder was created through a single `bool* created`. `HeldWorkDir` stores that as `created`, and `releaseMadeFolder` rmdirs only `dir.path()`. Because `QDir().mkpath` also creates any missing ancestors, a failed run with a/b/VTEMP leaves a and b behind. I'll make `prepare` collect every missing folder before calling mkpath, walking up from the cleaned absolute path until an existing folder is reached. It hands them back deepest first in a `QStringList* made`. `HeldWorkDir` then keeps that list instead of the bool. On release it rmdirs each folder in order and stops at the first that fails, because a non-empty folder means something else now lives there, and its parents must stay too. A plain recursive delete would be wrong for that same reason. An empty list means nothing was made, which keeps the old lock-only path.

Separately, `chooseDocument` informs with `missingMessage` whenever the choice isn't a file. I'll check `isDir()` first and send a dedicated message, `kFolderNotDocument`, in that case. The test should pin down both: after a failed run with a nested work directory, `a` is gone, and choosing the temp dir itself yields `NoDocument` with exactly that message.